The "bad counts" error in bobj_decode is wrapped across three continuation lines, and the breaks do not follow the project's formatting rules, so it stands out when diffed against the rest of the file. Reflow it to match the house style, with no change to behaviour.

bobj_decode reads the flags and the vertex, triangle and material counts from the header. It rejects a negative v, a t below 1 or a negative m through fail with a "bad counts" message built by concatenating std::to_string of each count. The expression is spread over three lines, breaking after "vertices, " and after std::to_string(m), before " materials". That layout is probably what the formatter produced under a narrower column limit. At the current limit, more of the concatenation fits on the first line.

I only want to move the line breaks. The string pieces, their order and the condition stay exactly the same. Two lines are enough: one ending after std::to_string(t), and one carrying " triangles, ", std::to_string(m) and " materials", aligned with the existing continuation indent. Since the logic does not change, no new test is needed. An existing test that checks the bad-counts error text would still pass unchanged.